When a scan cuts a frame off at its edge, the frame and its panels are dropped as outlines. A panel letter sitting in such a panel's corner then survives the corner-label pass. It gets taken for a figure's number and can keep a section from joining its body. These letters should go just as they do in sub-frames.

Right now dropLabelsInTheCorners judges "in the corner" only against the bounding boxes of l.FramePieces, the confirmed sub-frames. dropFramesCutByTheScan flags a frame cut by the scan, along with the inner boundaries it left closed, for deletion. So those panels never become frame pieces, and with no pieces the function drops no letters. I plan to have dropFramesCutByTheScan return the boxes of the flagged inner boundaries that are panels. That means those whose box is under kCutPanelShare of the frame's box, which excludes the inner boundary that fills nearly all of it. The pipeline keeps these in cutPanels_, clears them in PrepareAnalyze, and passes them to dropLabelsInTheCorners. There they are appended to the pieces list. I'd rather not reintroduce them as FramePieces: they are no sub-frames, and making them pieces would probably affect other steps that read sub-frames.

The new parameter defaults to empty, so callers that don't pass it behave as before. The test PanelLettersInTheCornersGo should run three cases: a sub-frame, a cut frame's panel passed only as a rectangle, and no panels. In the first two the top-left letter must go while the number below right, the level mark, and the number under the section stay. With no panels, all four labels must stay.